When a sign line stored as NBT text goes to a client that takes JSON text (before 1.21.5), the line is written out as JSON with no check on its length. A line whose JSON text takes more than a String's 65,535 bytes is still built, and that can mean megabytes of text. Such a line should fail to convert, with an error, and a line that plainly cannot fit should be refused before its text is built.

Today `json_text_to_nbt`, in its NBT-to-JSON branch, dumps `nbt_to_json(*line)` with replacement of invalid bytes and wraps the result in a String tag. Nothing limits its size. The sign-size code elsewhere already has a lower-bound counter for that JSON text and a `kNeverEncoded` marker, but the conversion itself should enforce the limit. So I'm moving the counter here as `least_json_text_size(tag, limit)`. It counts a byte per number, two quotes plus the bytes of a string, and the brackets, braces, colons and commas. It stops recursing once the count passes the limit, so the work stays bounded. The sign code can then call it, drop `plus` and `kNeverEncoded`, and treat a failed line as counting nothing.

The lower bound only catches lines that are clearly too long. The built text also has to be measured. Modified UTF-8 takes at most 3 bytes for every 2 of UTF-8, so a text no larger than two thirds of the limit can skip the `modified_utf8_size` call. Tests should pin down four things: the count is exact when every number has one digit and nothing is escaped; it is strictly less for long numbers, NaN and escaped or invalid bytes; it stops shortly after the limit; and a line fails whether the count or the built text exceeds it.